SavePayments and SaveDeposits each hold their own copy of the same up-front pass. It reads every row's "yyyy/m/d" date and "yyyy/mm" month before anything is written, and it stops at the first row that fails, reporting which row failed and whether the date or the month was at fault. The two copies should share one reading so their behaviour cannot drift apart.

Today both save functions build a dates vector and a months vector sized to the rows. Each row is read with ReadPaymentDate, then with NenGetuOfYearMonth. The first failure sets BadDate or BadMonth and badRow, then returns, all before the transaction starts. I want one template in this header, placed next to ReadPaymentDate, that works on any row type with date and yearMonth fields. It should return both vectors plus the bad row index, with -1 meaning all rows read, and a flag saying whether the date was the failing part. I'm not making it return either result type, because PaymentSaveResult and DepositSaveResult each have their own Outcome enum. Mapping the flag in each caller keeps the helper free of those types.

The order has to stay the same: the month is read only when the date read, so a row with both fields bad still reports BadDate. An empty row list gives empty vectors and -1. The callers can bind the vectors by const reference.

Tests should pin the row index and the date-versus-month outcome for the first bad row, including a row where both are bad. They should also check that nothing is written when a row fails.